In the remittance data window, pressing Return, Enter or F2 on the Concepto or Cuenta column should open the invoice or account lookup, but the grid's editing-state check gets in the way. Separately, choosing a received invoice through the default picker searches with an empty company folder, so it does not look at the current company's invoices. Both should work.

In eventFilter the key branch runs only when grid_->state() is not QAbstractItemView::EditingState. While a cell is being edited, its editor widget gets the key events and the grid does not, so that extra check adds nothing there. It can, however, block the lookup when the grid still reports an editing state at a moment the key reaches it. I'll drop the condition and leave a comment explaining why the editor case never shows up in this branch. The Concepto and Cuenta dispatch through AssignInvoice and AssignAccount stays the same.

In AssignInvoice, when no lookups_.received hook is set, the fallback calls BR_REC1 and then LoadReceivedInvoice with an empty QString for the folder. It should pass workspace_.company_folder() to both calls so the picker and the load read the same company's invoices. Injected lookups still take priority. A test should check that the default path finds an invoice from the company folder. It should also check that Return on the Concepto column opens the chooser.